Signing a PDF today means holding the whole document in memory as a string, its Base64 form included. Large documents should be signable from a temporary file instead. The signature slot should be filled in place and the file left as the signed PDF, so memory stays bounded.

Right now `embed_signature` takes the whole PDF as a `std::string`. It digests the byte ranges around the slot, asks the `ContainerSigner` for the container, and writes it into the slot. The comment notes that the buffer best comes with capacity for its Base64 form, which shows the whole document, and then its encoding, lives in memory at once. The callers are moving toward a file-based path: a `load_pdf_file` over a `FileRangeSource`, a `sign_pdf_file` that appends the update to the file, and a run split into load and sign steps. So the embedding step needs a file counterpart.

I'm adding `embed_signature_in_file`, taking a path, the same `SignatureSlot` and signer, and returning `Result<void>`. It reads the file in pieces to digest the two ranges around the slot. Then it writes the hex container over the placeholder without changing the length, and it does no Base64. I'm not converting the string version to wrap the file one, because in-memory callers still use it. The header needs `<filesystem>`. Tests should check that a file-signed PDF matches the string path byte for byte. They should also cover slot offsets near piece boundaries, the case where the container is too big for the slot, and the failure when the file can't be opened or written.